One test, after pressing "Start measurement", waits for the status to report measuring, but a single 50-sample run takes under a second. A busy machine can let the whole run pass between two status replies, so the test flakes. The run's start should be detected reliably, the same way another suite already does.

The single_run helper presses the button and then calls reached({{"measuring", "1"}}), which polls status replies. If the run begins and ends between two polls, "measuring" never shows as 1, wait_until gives up with "status never matched", and the test fails on a healthy station. Another suite already avoids this in start_run. It counts "Starting HX711 measuring" lines in station->output() before pressing, then polls every 50ms, with a 30s deadline, until the count grows. That logic is private to that fixture, so I'm moving it into the shared fixture as runs_started() and wait_for_run_start(before). I'll use <= rather than == so the condition reads as "more than before".

Both callers take the count before pressing the button, so a log line from an earlier run can't count. They wrap the wait in ASSERT_NO_FATAL_FAILURE because ASSERT_LT inside a void helper only returns from the helper. A test should show that a short run is seen even when the status replies never catch it measuring.